The window has no way to take back a user action. If someone mistypes an amplitude or phase, picks the wrong number of ranks, presses RAZ, or opens the wrong file, the earlier state is gone and has to be rebuilt by hand. We want an "&Édition" menu, between "&Fichier" and "&Outils", with undo and redo. Each user step (a run of typing in one box, a rank choice, a reset, a file opening) should count as one entry. Undoing should bring back the boxes, the rank count, the selected signal and the stored period exactly as they were.

Today Form1 has menus for Fichier, Outils and Aide, and the event wiring calls the handlers directly. Combo1's onClick runs Combo1_Click, Command2's clicked runs Command2_Click, and ouvrir dispatches to ouvrir_signal or ouvrir_mesures. None of these records what the window looked like before, so nothing can be restored. I plan to use a QUndoStack as the history, with undo and redo actions in a new menu_édition. The header needs a forward declaration for QUndoStack and pointers for the menu and the two actions.

A history entry needs a snapshot. I'll define an État struct holding the amplitude and phase box texts (arrays of nb_rangs + 1 QStrings), the rank count, the shown signal and the stored period. The period is a 4097-double array, so I hold it through a shared_ptr to const. States that share a period then share the storage instead of copying it for every step. The struct gets operator== so fin_étape can drop a step that changed nothing. I'd rather snapshot state before and after each step than write an inverse command per handler. The handlers are old-style click routines with side effects, and comparing whole states is simpler and harder to get wrong.

A step is framed by début_étape and fin_étape, with étape wrapping an action in both. État_stable is the state the last step left, so a step starts from it, not from whatever the screen shows halfway through. Steps can nest, because ouvrir runs inside other code and handlers call each other, so I track profondeur_étape. Typing in a box arrives keystroke by keystroke, so étape_en_cours keeps the open step's name. A new début with the same name continues that step, and any other name closes it first. rétablir_état writes through the boxes, and it must not fire the lists' click handlers. Otherwise undo would itself record steps, so en_rétablissement guards that. It also redraws once, not per box. The history has to start clean after Form_Load and Form_Resize. Also, the destructor must disconnect the stack before the menus it names are gone.

Tests should check that the menu bar reads Fichier, Édition, Outils, Aide. They should also check that one run of typing undoes as one step, that a no-op step adds nothing, and that undo after RAZ or an open restores the exact État.